The X11 presenter is a class of its own with a shape only the X11 code understands. Whoever draws frames has to pick between drawing into the shared segment or into a canvas, ask which path is in use, and draw the frame again when a put from the segment fails. The loop that drives a window therefore cannot stay platform-neutral. Presenting should become one call that takes the frame's size and a way to draw it, and that handles the shared-memory choice and its fallback internally. Failures to open or present should come back as readable reasons, so the shell can tell the user why the display was lost.

Right now `X11Presenter` exposes four entry points. `present(canvas)` puts a ready canvas and returns a bool. `frameMemory(width, height)` hands out the shared segment, or an empty span where frames go with PutImage. `presentInPlace(width, height)` puts what was drawn into that segment. `sharedMemory()` says which path was settled. `open` returns a `std::variant` of the presenter or a string, and those strings carry a "cannot open a window:" prefix. Every caller has to use these in the right order. The hardest part is that when `presentInPlace` fails, the caller must notice that `sharedMemory()` has turned false and draw the same frame again into a canvas.

That contract ties the drawing loop to X11. I want a single shell loop that runs against any platform and holds only a generic presenter reference, so the decision about where pixels go has to move inside the presenter. The cleanest form is to pass the draw step in rather than pass a buffer out. `present(size, draw)` gets a span from `frameMemory`. If the span is non-empty it draws there and calls `presentInPlace`. Otherwise, or when the in-place put fails, it runs `draw` into a canvas of its own and calls `presentCanvas`. Because the presenter holds the draw step, it can redraw after a fallback without the caller knowing. Returning a buffer and letting the caller retry would keep the two-path logic I am trying to remove.

I keep a `ui::Canvas canvas_` member so the PutImage path reuses its allocation from frame to frame instead of allocating per frame. The old helpers stay as private members, and `sharedMemory()` becomes a private `sharing()`. The class becomes `final`, derives from the interface in `desktop/platform.h`, and its destructor is marked `override`. `open` now returns `std::expected<std::unique_ptr<Presenter>, std::string>`, so the caller never sees the concrete type. The failure reasons drop their prefix and read as plain causes like "no X display". The shell probably frames them with its own context, and that still needs checking. A lost connection or a timeout in `present` becomes an error carrying the `lost` message, "lost the X display: it no longer takes the frames", instead of a bare false.

There are several edge cases. The first frame settles the path whichever way it goes, so `frameMemory` must keep doing that. A server of the other byte order, or a segment refused by the system or the server, yields an empty span and must go straight to the canvas. A failed in-place put must draw the frame a second time and send it and every later frame with PutImage. A lost connection during that retry must still surface as an error, not as a silent second failure.

Alongside this, the reply-waiting code (`awaitReply`, `ReplyPtr`, the poll loop) moves into a shared `xcb_wait.h` helper, so the implementation file calls `waitForReply` with `serverTimeout`. Other X11 code can then wait for replies the same way. Any caller of `sharedMemory()`, `frameMemory` or `presentInPlace` outside the class needs to move to the new `present`, and code that matched on the old variant needs to read the expected instead.

Tests should pin down a few things. Exactly one draw happens per frame on the shared path. Exactly one draw into the canvas happens when sharing is unavailable. A forced in-place failure leads to a second draw and PutImage for every later frame. A dropped connection returns an error rather than hanging past `serverTimeout`. `open` should also report its reasons without the old prefix.